When a report is too long for one XLS sheet, its rows spill onto REPORT2, REPORT3 and so on. Those further sheets start straight with data rows, so a reader or a re-import sees no column header and no title line. Each further sheet should open the way REPORT does: the F-row, then the report's title line, then the rows that continue the report.

saveNewWorkbook builds rows as the F-row (F0, F1, …) followed by table.rows(). xlsSheetShares then splits that count into a first share and further shares of up to MaxRows each. The loop writes every sheet with xlsTextCells over its slice. So REPORT2 begins with whatever row comes after the first share, and there is no header on it. The first two entries of rows are the F-row and the title line. I want to repeat them at the top of every further sheet. That means each further sheet has room for MaxRows minus those two rows, so the share calculation has to take the head size into account. Otherwise a full further sheet would overflow. I pass the head size into xlsSheetShares and add a helper that prepends the head to each further slice. The append-to-existing-workbook path should use the same helper, with only the title line as its head, because its rows carry no F-row.

REPORT itself stays as it is, starting at row 0 with the full first share. The long-report test should check that REPORT2's first two rows match REPORT's first two. It should also check that REPORT minus its F-row, followed by REPORT2 minus its two head rows, still gives every table row in order, with nothing dropped.